The native extension repeats the same boilerplate in several places. The robot slot's "take the mutex, releasing the interpreter lock while waiting" sequence appears both inside the slot's acquire and in the robot close path. Each module builds its immutable heap type spec by hand and then strips the docstring. Exception raising also duplicates the UTF-8 message decoding. I want these consolidated, with no change in behaviour, so that future edits happen in one place.

RobotSlot::acquire tries the mutex and, on contention, blocks on it with the interpreter lock released. It then fails with "robot is closed" when the handle is empty. robot_close needs the same wait but not the empty check, so it copies the try_lock/Py_BEGIN_ALLOW_THREADS block. I'll split the wait into a lock() member and have acquire call it, and close call it too. Close keeps its current order: clear open, reset the handle, unlock. Type creation is duplicated the same way. The value types and the robot types each fill a PyType_Spec with DEFAULT | IMMUTABLETYPE and an itemsize of 0, then pass the result to without_docstring.

I'll replace without_docstring with create_heap_type(name, basicsize, slots). It builds the spec, calls PyType_FromSpec and then does the __doc__ fixup. Taking a size_t and casting to int inside it keeps the callers clean. The declaration's signature changes, so every caller of without_docstring needs updating. I should check that none remain. In the error file, core_error and raise_panic can share a small raise helper that also passes a null type through. Tests should check four things: close still works while another thread holds the slot, a closed robot still raises "robot is closed", __doc__ is None while __text_signature__ survives, and the exception messages are unchanged.